A forward (English) lookup result reports "only the nearest headword was found" in two places: a boolean flag and the `how` field. They can disagree. For "hou" the result says `how == Nearest` while the flag says it is not a nearest match, and the tests currently assert that contradiction. Anyone reading the flag gets a wrong answer for such words. The result should describe how it was found in exactly one place, the `how` field, so callers and tests cannot see conflicting answers. The behaviour of lookups themselves should not change.

Today `SResult` carries `bNearest` beside `how`. In `FindForward`, the flag is set in only one branch: when no entry was found earlier and the code falls back to `FindNearestForward`. There it becomes `r.entry != -1`, and `how` is derived from it. A separate `else` branch also ends with `r.how = EFound::Nearest`, but it never touches the flag, so the flag keeps its default of false. That is why the "hou" test expects entry 3, `bNearest` false, and `how` Nearest at the same time. The two fields say opposite things about the same result.

I could fix this by also setting `bNearest` in that `else` branch. But the flag carries nothing that `how` does not already carry: it is true only when `how` is `EFound::Nearest`. Keeping both means every new branch has to remember to update two fields, and that is how this mismatch arose. So I will drop `bNearest` from the struct and compute `how` directly from whether `FindNearestForward` returned an entry. The "zebra" case, where not even the first byte matches, still ends with entry -1, `how` None and empty text, and the existing assertions on those stay.

Removing the field means every reader of `bNearest` must move to `r.how == EFound::Nearest`. I still need to search the rest of the project, probably display or history code, for such uses so it compiles and keeps behaving the same. The struct comment describing the flag goes with it.

In the tests, I will delete the `bNearest` expectations wherever a `how` expectation already sits beside them. That covers the exact match "cat", the alternate-form match "mice", "hou", "dogma" and "zebra". In the forms fixture, the lookup of "cats" without forms checked only `how` and the flag. I will replace the flag check with `EXPECT_EQ(r.entry, 0)`, so the test still pins which headword the nearest fallback lands on, not just that it was a fallback. The remaining checks of `how`, `entry` and `text` then cover the nearest, form, exact and none outcomes on their own.